The page-acquired handler in the scan job computes and logs ink coverage for every page before it even checks for an all-black page. When blank-page skipping is off, it still runs the blank test against a placeholder coverage of 100. The skip-blank logic is tangled into the main flow, which makes the handler hard to follow. I want the handler to read simply: drop all-black pages, drop pages the user's blank-page setting rejects, and process the rest. Ink should be measured and logged only when a page actually reaches the blank check.

Today OnPageAcquired reads GetSkipBlankPages up front. When the setting is above zero it computes InkCoverage and logs it. Otherwise it fakes a coverage of 100. Only after that does it check IsAllBlackPage, then IsBlankPage(Coverage, SkipBlank), and only then fetch the trim setting and go on. So the blank-page concern is spread over the top of the function, and all-black pages get measured and logged even though they are dropped anyway. When the setting is off, IsBlankPage is still consulted with the placeholder value. That probably returns false, but the code depends on it doing so.

I will move the whole blank decision into one private method, LeaveOutAsBlank(const QImage&), declared in the class header next to the other job helpers. It returns false straight away when the sensitivity is zero or negative. Otherwise it measures coverage, logs it, returns false if IsBlankPage says the page has ink, and logs the existing "skipped" message with BlankPageLimit before returning true. The handler then becomes all-black check, else-if not LeaveOutAsBlank, then the existing body. Prefs is fetched inside that branch, where only GetAutoTrim needs it.

This is meant as a tidy-up, but two observable things shift. All-black pages no longer get a coverage log line, and no coverage is computed for them. With the setting off, IsBlankPage is never called. The log texts themselves stay the same. A test should pin down a few cases. With sensitivity 0, a nearly empty page is kept and no coverage line is logged. With a positive sensitivity, a page under BlankPageLimit is skipped with both log lines, and a page above it is kept with only the coverage line. An all-black page is dropped with just the black-page message. FPageNumber should still advance in every case.